Address parsing rejects texts whose parts carry many leading zeros, even when the value fits. For example, "000000000010.1.2.3" and a zero-padded 4294967295 fail today. They should be accepted, while values that are truly too large stay invalid.

Today parseAddressPart rejects any part longer than 10 characters before it looks at the value. It then accumulates the digits into a std::uint64_t and compares against `limit` only at the end. The length cap was probably there to stop the 64-bit accumulator from overflowing. The side effect is that zero-padded parts like "000000000010" are refused even though their value is small. I drop the length check and instead compare `v` against `limit` after each digit. With that, the accumulator can never exceed limit*10+9, so overflow is impossible no matter how long the text is, and leading zeros cost nothing. This seems better than stripping leading zeros first, which would still need a length rule and a second pass over the text. The empty-text check stays.

The tests should cover a padded dotted part that is accepted, and a padded 4294967295 that still parses as numeric. A padded 4294967296 must be rejected. A 23-digit run of nines must also be rejected, which proves the early exit stops the value before it overflows.